The Windows and Linux set-up programs each keep their own copy of the command-line runner. That runner covers usage errors, --help, uninstall and unattended install. The two copies are nearly identical and can drift apart, so a fix to one face can silently miss the other. Both faces should share one runner and keep their current behaviour, while each still shows its own wizard boxes for the uninstall's questions and messages.

Today each face's main carries a RunCommandLine in an anonymous namespace. Both copies print the parse error with the "--help lists the options" hint and return exUsage, print UsageText for --help, and build a TSetupLog. An unattended uninstall calls RunUninstall with no callbacks, and an interactive one passes confirm and report callbacks. Otherwise they load TSetupSettings from SetupConfFileName, report an ESettingsError as exFailed, and run RunUnattendedInstall. The only real difference is how the questions are asked. The Linux copy also constructs a QApplication inside the uninstall branch, because its message boxes need one.

I will move the runner into this shared unit next to RunUninstall and declare it in the header. It takes confirm and report as std::function, and this file gains an include for iostream. The Qt difference stays in the Linux main. It creates the QApplication first, in a std::optional, and only when the line is an uninstall that is not unattended. This keeps Qt out of the shared code, and the unattended paths still need no display. Windows just passes AskYesNo and ShowMessage, and both faces drop their iostream include. A test should check that a line with an Error returns exUsage, that --help returns 0, and that an unattended uninstall never calls the callbacks.